The end-to-end broadcast harness cannot exercise the web directory. It starts a relay that may pick up a directory setting from its defaults, and its viewers always connect straight to the relay's own address. The demo should show a relay registering with a standalone directory on loopback and a late viewer joining through the link it finds there. Other tests should keep their behaviour: the relay stays unregistered unless a test asks for a directory.

Today `startRelay` writes OrvantaS.ini with LOCALPORT, MAXUSERS=1000 and PASSWORD=E2E, then appends the caller's `extraIni` lines. Nothing says what the directory setting should be, so the relay probably falls back to whatever default it has. The server is gaining a directory client that starts whenever `config_.DIRECTORY` is non-empty. I write an empty `DIRECTORY=` into the base file. A test that wants registration can pass `DIRECTORY=<url>` through `extraIni`, and those lines come after the base ones. I still need to confirm that the config reader lets the later key win.

`startViewer` always hands the viewer `address()`. Rather than adding a flag, I split it into `startViewerAt(viewer, address, extraArguments)` and make `startViewer` forward to it with `address()`. Existing callers see identical arguments. The demo can then pass an `ovt://` watch link read from the directory's servers.json, and the header needs the declaration. A test should pin down two things: with the default ini the relay does not register, and a viewer started through the link reaches the stream. Its playback should still match the recording byte for byte.